Exporting a dictionary to KVTML drops the pictures attached to expressions, so a vocabulary opened in another program loses them. Importing a KVTML file likewise ignores its images. The KVTML export should carry each expression's picture as an image, and import should bring pictures back, the same way sounds already travel.

In this header, exportDictionary takes a path, the dictionary, a format and a title. It routes KVTML to writeKvtmlFile with "en" as the foreign locale. Neither function has any way to receive pictures, so kvtmlBytes can only write sounds. I'll add a QStringList of pictures to both, holding one file per expression, with an empty entry for none. It defaults to empty so that the delimited path and existing callers keep compiling unchanged. I'm passing a parallel list rather than adding a field to the expression record, because pictures live beside the dictionary and are not part of Tpole. The writer looks entries up by index with pictures.value(i), so a short or empty list simply means no images.

On the reading side, parseKvtml has to collect the image of each translation. It takes the foreign one first, else the Czech one, and resolves it beside the source folder the way sounds are. It appends one entry per expression, keeping the list aligned with the dictionary. The editor's import and export callers need wiring too. A test should round-trip an expression with a picture in a subfolder, check that the image element is written relative to the target folder, and check that expressions without pictures get no image element.